When the program ends through the device-failure question, it keeps the journal and writes the day's program log. The next start restores that evening from the journal and, on a normal exit, logs the whole evening a second time. The log should hold each evening once. A restore should still show every dance in the played list, but it should log only the dances played after the restore. A restored session must also behave this way if it is killed during the restore.

The test harness's ProgramRun builds its HistoryRecorder with two providers, one for the current programmer and one for the database. The recorder has no way to learn which program-log folders the settings name, so it cannot check, when it restores, whether an earlier run already put the evening's block into the log. The journal is gaining a "Program log written: " mark that records the size of the log file after the block, the database and the file name. To trust that mark, the recorder has to look at the actual log file in the configured folder. So ProgramRun needs the folders for the provider it passes to the recorder.

I'll give ProgramRun a PerDatabase<QString> logFolders, defaulting to empty, and pass a third lambda that returns it. The member is declared before recorder, and the initializer list sets it first. The lambda captures this and reads this->logFolders, because inside the constructor the bare name would be the parameter that was moved from. EveningTest's newRun passes the fixture's folders. A run built with no folders can stand in for a process that is killed mid-restore.

Tests need to compare logs by block, so I'm adding logBlocks. It splits on CRLF, starts a block at each "Program database: " line and ends it at the first empty line. The tests should pin down the following. A kept-journal exit followed by a restore logs nothing new. A later dance adds exactly one block. A mark whose block never reached the log, for example because the folder was missing, counts for nothing, so the whole evening is logged later.